The source tree has grown flat and hard to navigate. Headers under platform, records, sound and mainwindow all sit in one directory each, so widget helpers, desktop helpers, file formats and layout data are mixed together. Some type names also still carry an old "Vb" prefix that says nothing about what the class is for. The timer helper that drives the main window and help window ticks should get a descriptive name. The headers should be grouped into subfolders by purpose, so that a newcomer can find things. Behaviour must stay exactly the same.

This file builds the main window controls. It pulls in HelpTexts.h by a bare relative name and the platform helpers FitLabel, GraphicalButton and Twips straight from platform/. It creates five timers as VbTimer, picks the interval by the timer's name, and wires four of their Tick signals to the matching _Timer handlers. TimerOf also returns VbTimer*. The reorganisation puts widget-like helpers under platform/widgets and layout data under mainwindow/layout. After that the old include paths no longer resolve, and the timer class is now WindowTimer. So this file has to follow the new paths and the new class name.

I spell the help texts include as mainwindow/layout/HelpTexts.h, not with a bare or layout-relative name. That matches how other files already include mainwindow/CaptionStrip.h, and it keeps working no matter which file includes it. Colors.h, CaptionStrip.h and GameIcon.h stay bare because they don't move. The rename is purely mechanical. The constructor arguments (name, interval, enabled flag, parent) keep their order, and the interval values and the down-flag logic stay as they are. The Tick signal keeps its name, so only the class qualifier changes in the connect calls.

Elsewhere, the frmMain header has to declare its timer members and TimerOf with the new type. The menu wiring and frmHelp's tmrResize need the same change. The settings window's slider, now called TrackBar, moves out of frmSettings.cpp, and its includes get the same treatment. I still need to grep for any leftover VbTimer or old platform/ paths, including in the build file lists and in moc inputs. The test is simple: the project builds cleanly, and the timers still fire at the same intervals with Down starting enabled. A quick run of a game and the help tour will confirm that.